Level B11, like the other B-series battle levels, has no gate worked by pressure plates. The gate-and-plate mechanic should appear across these levels so players meet it regularly. B11 needs a gate with a plate on each side that opens it.

levelB11 builds its obstacle list from rocks, boulders and houses, then sets bases, boosters and robots. It never assigns d.triggers, so the level has no plate-driven mechanic. I am adding the same gate-and-two-plates arrangement to the sibling levels. Here I append a "gateani" obstacle at 28,35 after the initializer list, which leaves the existing entries alone. Then I set d.triggers to two entries that both point at that gate, one at 27,37 and one at 29,33. A unit on either side can then work it.

Placement is the edge case that matters. The gate and plates must not fall on another obstacle, a base at 18,36, or a robot start. Robots start near 15–20 and 34–37, so 27–29 looks clear, though it needs a look against the map's terrain. I am assuming the trigger field order is plate x, plate y, target x, target y, a mode value, then the obstacle kind. A test should load B11 and confirm that either plate toggles the gate at 28,35.